Some file names are not valid UTF-8. When a list of them is written to a JSON string list file and read back, the names come back different. Every name should read back byte-for-byte as written, so that the list still matches the files on disk.

The string-list writer and reader go through the JSON library. The writer probably lets the library escape or reinterpret anything outside ASCII as if it were UTF-8. A name with stray high bytes is then changed on the way out, or rejected on the way in, and the round trip breaks. I still need to confirm exactly where the bytes change: in the writer's settings, in the reader's string decoding, or in both. One option is to encode every name, for example as base64 or hex. I'd rather not, because that changes the file format for every existing list and makes the files unreadable to people. Passing the bytes through unchanged on both sides keeps the format as it is and only affects names that are not plain ASCII.

The edge cases are a name whose bytes are not valid UTF-8 in the middle of a path, and a name that is valid multi-byte UTF-8. Both must survive, and the valid one must not start coming back as escapes or in a different form. The test writes both kinds of name into a temporary folder, reads the file back, and expects the vector to equal the original exactly.